Importing a large tab-delimited file into a shared TM on the database server is slow, because every entry goes to the server as its own statement. Imports of thousands of pairs should go much faster. The result must still match a TM file exactly. The added and already-present counts must agree, duplicates must be caught both within the file and against entries already stored, and queries afterwards must give the same answers. Reads made during the change must see its own entries. A rollback must still undo the whole change, however many entries it added.

Today SharedTm::AddWithHistory opens a change with BeginChange, builds the entry's parameters and sends one statement per entry. It lets the database's uniqueness on text pairs decide whether an entry is a duplicate, which is what the unique-violation code is for. For a handful of adds that is fine. For an import of thousands of lines it means thousands of round trips inside one transaction, and that round-trip cost is what makes large imports slow.

I want to send new entries by COPY in batches. PgConnection needs a CopyIn that runs a COPY ... FROM STDIN, puts the rows in COPY's text format, ends the copy and drains the results. COPY cannot skip rows that break a unique constraint, though. One duplicate would fail the whole batch and abandon the change. So the duplicate test has to move into the program: read the TM's digests once, then check each new entry against them and against what the batch already holds. Reading the digests has a fixed cost, so bulk mode should start only after a number of single adds in one change. I'll set kBulkAfter to 256, about what one read of the digests costs in single statements. Only plain adds (no id) take this path; edits keep the single-statement route. If AddInBulk declines, the add probably falls back to the ordinary insert.

Holding rows in memory brings in a consistency rule: anything that reads entries must flush the batch first. That covers Query, Get, History and ReadPage, and each of them fails if the flush fails. FlushBulk calls Abandon on failure, so the change ends as any server error would. Abandon and the normal end of a change must reset addsThisChange_ and clear the batch. I'll put that in an EndChange helper so no path forgets it. A rollback then drops both the rows the server has taken and those still unsent. The class comment should explain the bulk behaviour.

Edge cases to keep in mind: duplicates inside the file itself, duplicates of entries committed before the import, and a query made in the middle of a change, which must see that change's own unsent entries. The word counts and the entry count must also come out the same as on the single-statement path.

The test should compare against FileTm. First store every 97th line in both TMs and commit. Then import 3000 lines in which every seventh repeats an earlier one. The added and alreadyPresent counts must be equal, EntryCount must be equal, and seeded random queries must return the same hits. Then, on a fresh connection, add more than 256 entries in one change, query the last one before committing, roll back, and check that the count is restored and the entry is gone.